The power-module emulator cannot model a faulty relay. Every relay command it accepts moves the relay, so there is no way to test how the daemon behaves when a relay is welded shut or stuck open. The module should acknowledge such commands as done while the relay stays where it is stuck, and its status reports should show the true position.

Today `PmMeterModel::switchRelay` checks the port and action, then calls `setRelay`, so an accepted command always changes `relays_`. I want a per-outlet stuck state: free, welded on, or stuck off. In that state the command is still answered with 0, as firmware that cannot sense the contacts would answer, but the bit stays put. A bad port or an action above 1 must still return 1. I keep the board's own `setRelay` able to move a stuck relay, so tests can set up odd states. Sticking a relay puts it in its stuck position. Freeing it leaves it where it is until the next command. `switchRelay` now has to read the stuck state under the mutex and change the relay under the same lock. I therefore split a `setRelayLocked` helper out of `setRelay` instead of locking twice. The emulator's control commands need a matching way to set the state.

The unit test should check each of these points. Sticking outlets 2 on and 5 off, then moving 5 with the board's own control, gives 0x24. Commands to both stuck outlets return 0 and change nothing, while outlet 3 still switches, giving 0x2C. Sticking outlet 5 off again clears it. Freeing outlet 2 lets the next off command through. An out-of-range outlet reports free.